When a document gets two passes, one for headers and one for footers, the first pass's result is written to disk and the second pass reopens it by file name. The router that picks an engine for each document does not take part in keeping the document between passes, so the second pass is routed afresh from whatever the file holds. The second pass should go on in the same engine, from the same document, without an intermediate write. If our own engine declines something later, LibreOffice should redo the whole job from the original file, first pass included.

Today RoutingWordApplication::DocumentsOpen builds a DocumentRoute from the file and opens it in the native, Word97, RTF or LibreOffice engine. For Word97 and RTF it wraps the document in a FallbackWordDocument whose callback reopens the same fileName in LibreOffice when our engine declines. The router does not override the base HoldActiveDocument or ReopenHeldDocument. The base versions save as asked and then open the file normally, so behind the router every pass writes the file and the next pass routes it again. The engines are moving from their old saved-document cache (reopenSaved inside DocumentsOpen) to a HeldDocument that keeps the document in memory and writes nothing. Once that happens, the second pass has no file on disk to route by, because the name it asks for is only a promise. The router has to remember where the document came from.

So I keep three things on the router for the active document: its route, the file its first pass opened (m_source), and, when one of our engines serves it, the FallbackWordDocument (m_fallback). HoldActiveDocument forwards to m_active. Only if that engine actually held the document does the router record an Origin with that route, that source, and the calls made so far, which it takes from m_fallback->made(). If the document went to LibreOffice through fallback, the recorded engine has to be Office and not the content route, or the next pass would look in the wrong engine. With no HeldDocument configured, the router falls back to the base behaviour, which saves the file.

ReopenHeldDocument reopens from HeldDocument only when it holds that name; otherwise it behaves like DocumentsOpen. reopenHeld then switches on the recorded engine. Native gets no wrapper, the same as in DocumentsOpen. For Word97 and RTF I pull the wrapping into inOurEngine so both paths share it. The wrapper's fallback callback has to open the source file, not the held name, because the held name may not exist yet or may still hold old content. It also gets the recorded calls, so LibreOffice can replay the earlier pass before this one. For Office, the engine may not have been created yet in this router, so I make it through the factory if there is one. If there is none I throw a CannotCreateObject Failure, since nothing else can go on from that document. I also pass the display-alerts setting on before activating it.

I considered letting each engine's DocumentsOpen detect the held document itself, the way reopenSaved did. That puts the choice back on routing by file content, though, and content no longer tells us which engine holds the document. Documents.Open should now always drop a held document. That is why DocumentsOpen clears m_held at the start: a hold that no following pass picked up is stale. It also resets m_fallback and sets m_route and m_source for the new document, so a later hold records accurate data.

Other edge cases: an engine may return false from HoldActiveDocument, meaning it saved instead, and then no origin should be recorded. The header needs forward declarations, a DocumentRoute member, and the setter so the program can share one HeldDocument between the router and the engines. That wiring probably still needs a look where the router is built. The Word97 and RTF engines also need setHeldDocument instead of setSavedDocuments.

Tests should cover a Word97 document held after the header pass, reopened for the footer pass from the same object. When the footer pass declines, LibreOffice should open the original source and replay the header calls. A document already in LibreOffice through fallback should come back from LibreOffice on reopen. A plain DocumentsOpen after a hold should discard it. Reopening an Office-held document with no office factory should fail with the new message.